The main window keeps the PC's serial line as a record of list positions: a COM slot number, an index into the baud table, and coded values for parity, data bits and stop bits. The status row and its menus have to translate those codes back into text through separate helpers, and the line-format menu matches its entries by parsing their text. Tests read opaque numbers such as "parity 1, dataBits 0" instead of real values. The window should hold the line as actual values (port name, bits per second, data bits, parity, stop bits). Status row, menus, start-up and module-following should all read and write those values directly.

Today MainWindow stores m_portSettings, a PortSettings of small integers. At start-up it calls resetPortSettings(m_portSettings, true) and then takes m_startupPortSettings if one is set. showPortSettings() fills the status row through baudText, comPortText and lineFormatText. It checks menu actions by comparing action data with the stored comPort and baudIndex. For the format menu it compares the first space-separated word of each action's text with the formatted string. setLineFormat carries its own table of coded triples, commented as "parity 0 none, 1 odd, 2 even; data bits 0 seven, 1 eight; stop bits 0 one, 1 two". That encoding leaks into every caller, and the tests show it: a window test asserts dataBits 0 and stopBits 1 for O-7-2.

I'm replacing the record with a LineSettings value, m_line, that holds a port name, baud rate, data bits, a Parity enum and stop bits, and can format itself with formatText(). Start-up becomes "startup line or a default LineSettings". The old reset call with its keep-port flag goes away, because a default-constructed value already means COM1 at 9600 N-8-1. followModuleSerialSettings switches to pcLineFor, which, according to the updated parameter tests, still leaves the port alone.

The status row and the menus still speak in slots and integers, so the window has to bridge. For the COM menu I derive the slot from the port name with comSlotOf, then use it for both the tooltip (PortBindings().describe) and the checkmarks. setComPort receives a slot, turns it into a device name with comDeviceName, and ignores a slot that has no name rather than storing an empty port. The baud menu's action data has to become the rate itself. setPcBaud then takes bits per second and rejects rates that baudRateIndex doesn't know (a negative result), so the window can never hold a rate outside the supported table. That menu's construction probably needs a check to confirm it now stores rates rather than indices.

For line formats I considered keeping the string match on the action text. It is fragile, though, and it keeps parsing display text. Instead I'm putting a single static table, menuFormats(), of five LineSettings: N-8-1, E-7-1, O-7-1, E-7-2 and O-7-2, the same order the old coded table had. setLineFormat bounds-checks against its size and copies parity, data bits and stop bits. It leaves port and rate untouched. The format menu's actions must carry their table index as data, so showLineSettings can check an action by comparing menuFormats()[data].formatText() with the current format. That lookup is unchecked, so every action in that menu must carry a valid index; I need to make sure the menu builder sets one on each. The function-local static avoids initialisation-order trouble.

Beyond this file, the header needs m_line, m_startupLine, showLineSettings, menuFormats and the renamed parameters. The accessor portSettings() becomes lineSettings(). PortSettingsDialog::edit takes a LineSettings and maps list items by value. The include for the COM port helpers is added here.

Tests should pin down the following. A fresh window reports LineSettings{}. Picking the fourth COM action gives port "COM4". The puO72 action yields Parity::Odd, 7 data bits and 2 stop bits, with the status panel showing O-7-2. Following the module keeps the port. A baud rate or slot the tables don't have leaves the line unchanged.